Framing the NMEA stream text is slower than it needs to be in the common case. Most datagrams carry exactly one CRLF-terminated sentence, yet each one is copied out of the pending buffer before it is inspected and handed over. I want that usual case handled without the extra copy. Lines the taker receives must stay intact, and multi-sentence or split datagrams must keep behaving as they do now.

Today frame_stream_text walks the buffer with line_end and copies every line out with buffer.mid. It strips the binary packet prefix when it finds it, checking the prefix's first character before doing the full search, and it passes on only lines that contain "GP". After the loop it calls drop_taken(buffer, start). When a datagram holds one sentence that ends exactly at the buffer's end, the copy is wasted. I can truncate the buffer to the sentence, process it in place, then truncate the buffer to zero and return, which skips drop_taken. Truncating keeps the buffer's allocated room for the next datagram, so I do this and do not swap in a fresh QString. To avoid writing the strip-and-filter logic twice, I move it into a helper, take_stream_line, that both the in-place path and the copying path call.

The fast path must apply only when start is 0 and the line end plus kLineEnd.size() equals the buffer size. Any leftover text, or a second sentence, goes through the normal loop. The risk is aliasing. If hand_over hands the taker a QString that shares the buffer's data, the next truncate or append could change what the taker stored. QString's implicit sharing should detach on write, but a test has to pin this down. It should send four single-sentence datagrams and check that every kept line still matches.